The Edit menu items, the Analysis contour item and toolbar buttons 12 and 15 are still disabled, so users cannot edit data or open the contour window from the main window. Both should work like the other tool windows: the contour window opens modeless from its menu item or button and keeps the check and the button in step when it closes. The data editor opens modal and the display is redrawn afterwards. Separately, the view-state toolbar buttons for coordinate system, component and foliation plane leave the lists, menu checks and buttons out of agreement with each other.

Right now ConnectCommands wires only analysis items 1, 2 and 4. It then disables mnuEdit[1], mnuEdit[2] and mnuAnalysis[3] along with buttons 12 and 15, because the editor and contour forms did not exist yet. Now that frmContour and frmEditData exist, I can remove those items from the disabled lists. Only the graphics copy/save items and buttons 9 and 10 stay disabled. I connect analysis item 3 and edit items 1 and 2.

For the contour window I copy the pattern of SetGroupStatisticsOpen. A SetContourOpen sets the menu check and the button, then either shows the window modeless over the main window or unloads it if it is loaded. mnuAnalysis_Click sends index 3 there, and the toolbar case for the contour button sends its pressed state there. The editor is different, because it is modal. mnuEdit_Click presses button Index + 11 and runs exec() on the editor. When the editor returns it calls DisplayData(false), so the edited records show up. The toolbar case only shows the editor when the button goes down. When the button comes up it unloads the editor if it is loaded.

The local constants GroupStatisticsButton = 14 and DataTableButton = 17 are now more than a couple of numbers, since the contour and editor buttons join them. Other forms probably need the same numbers to release their buttons when they close. So I move them into a shared ToolWindowButton set that the tests and the tool windows can also use. The switch cases then read by name instead of by raw index.

SetToolbarButtonValue currently has a special case: when index is DataTableButton it also sets the data-table menu check. That ties a general setter to one window. It also would not scale to the contour window, which has to clear mnuAnalysis[3] instead. I strip the special case so the setter only sets the value. I add a separate setter for the data-table menu check, next to SetAnalysisMenuChecked, so each closing window clears its own check. The data table's close path has to change to call it, and that still needs a look. The contour form probably also needs to read the main window's coordinate system and chosen foliation and lineation codes. I expose read-only accessors for CoorSystem, FoliName and LineName so it does not reach into the globals.

The view-state toolbar cases are inconsistent. Buttons 19/20 update the ReIm menu checks, and buttons 22–25 update the View menu checks, but neither moves cboCoor. Buttons 27/28 set FoliPlane and update nothing else. The view-state module now has ShowViewState. It sets both lists under a signal blocker, checks the menus and presses the group buttons. All three toolbar groups call that instead of each doing its own partial update. Blocking signals matters here: setting cboCoor must not re-enter cboCoor_Click and evaluate twice. Because the menu check now follows the list, the display test's expectation about the View menu check flips.

Tests should cover several things. Clicking button 15 shows the contour window parented to the main window and checks analysis item 3. The window's own close button unloads it, releases button 15 and clears the check. Triggering the menu item twice opens and then closes it, and the button value follows each time. The initial-state test should say that mnuAnalysis[3], mnuEdit[1] and buttons 12 and 15 are enabled, while buttons 9 and 10 stay disabled. Testing the modal editor directly would block the test, so I pin only its enabled state.